Writing the merged file currently reports "Choose a new output filename. Existing files are never overwritten." for every creation failure, even when the name does not exist. That sends the user after the wrong cause. When the file cannot be made for another reason, such as a missing folder or a path under a regular file, the message should give that real reason and the path.

vytmerge::writeMerged probably maps a CannotCreate result from newfile::write straight to the never-overwritten text, so a bad folder looks like an existing file. newfile::write can now report the error number of the failed step through an optional out-parameter, and cannotCreateText turns it into either the existing-file text (EEXIST) or "Cannot create <path>: <system text>". The export path already uses that pair. I want writeMerged to do the same, keeping its own existing-file wording as the EEXIST text. That is better than checking fs::exists beforehand, which would race and misses errors like ENOTDIR.

The test keeps the existing-file case unchanged and adds two paths. One is out_merged.txt under B.csv, which is a regular file, so it expects "Not a directory". The other is under a folder "gone" that does not exist, so it expects "No such file or directory". Both messages are exact strings, and neither path may exist afterwards. These strings come from the system's strerror wording, so the test probably assumes glibc-style text.